When a server shuts down, a login that is waiting for its password check keeps waiting. The login checker's end also blocks until every check under way has finished, and on a busy machine a low-priority bcrypt check can take a long time. At shutdown, waiting logins should be answered busy at once, and the end should wait for no check.

Today the destructor sets stopping_, notifies the workers and joins them. A worker inside bcrypt_matches runs at the lowest priority (19), so on a loaded machine the join can stall for a long time. In check(), a job that has already started just loops on its wait until done. The deadline is only consulted for jobs that have not started, so a caller with a started job waits for the worker however long that takes. Nothing lets the server tell waiting logins to give up early.

I'll add a public stop() that sets stopping. check() will answer Busy right away when stopping is already set. In its wait loop, once stopping is seen, it removes its job from the queue if the job is still there and returns Busy, whether or not the job has started. The destructor calls stop() and detaches the workers instead of joining them. Because a detached worker may outlive the object, everything it touches (mutex, condition variable, queue, stopping, running) moves into a Shared struct held by shared_ptr. Each worker lambda takes its own copy, and work() becomes static.

The Job stays alive through the worker's shared_ptr, so a worker that finishes after its caller has left still writes into valid memory. The web guard gets a stop_checks() passthrough, and HttpServer keeps its guard and calls it on teardown. One thing still needs a look: bcrypt_matches itself must not touch anything the checker owns.

A test should use at_once of 1, with one check running and one queued. After stop(), both callers must get Busy, a later check must also be Busy, and resetting the checker must return without waiting for the running check.